The text-run scanner, which lists printable strings and UTF-16 strings in a file with their offsets, is slower than it should be on large binaries. Most of a program's bytes hold no long UTF-16 text, yet the scan still inspects every such word closely. Each row held back to keep offset order also costs its own string allocations. I want the listing to come out faster on big files, with exactly the same rows, offsets, suffixes and ordering as now, including the rule that at equal offsets the non-UTF-16 row comes first.

Right now, rows waiting for earlier rows to be settled are kept as `HeldRow` structs in two `std::deque`s, `m_rows` for UTF-16 rows and `m_held` for the rest. Each struct owns two `std::string`s, so every held row costs up to two heap allocations plus the deque node. The UTF-16 row builder makes it worse: it builds the offset text in a temporary string, appends "u..." or "u", and then copies `m_piece` into the struct. `Flush` picks whichever deque has the earlier front, the non-UTF-16 one winning ties, and appends that row to the listing.

I plan to replace both deques with one small queue type that keeps per-row metadata (the offset `at`, plus start positions and lengths) in a deque and puts all the text bytes into one shared `std::string`. I store indices rather than pointers, because the buffer can reallocate while rows are queued. Once the queue drains, I clear the buffer so it does not grow without limit. While rows stay queued, memory grows with the held text, but that was already true with the per-row strings. `Flush` keeps its exact choice rule (`m_held.Front().at <= m_rows.Front().at` wins) and calls a single move-front operation that appends the row and pops it. `OtherRow` keeps its fast path that appends directly when nothing is held and `Earliest() >= at`. I could have kept `HeldRow` and reserved string capacity, but that still allocates per row. The shared buffer removes that cost with little code.

For UTF-16 rows, I write the suffix straight into the `digits` array after the formatted number. `FormatOffset` right-aligns the digits so they end at `digits + 16`, so I copy "u..." there and take either `n + 4` or `n + 1` bytes. 16 plus 4 fits in 24. That gives "u..." or "u" without a temporary string. It needs `std::memcpy`, so I should check that `<cstring>` is included.

The scan loop runs `textrun::Stretches(cur, next, need)` on every nonzero word. The mask seems to hold two bits per candidate unit. A stretch of six or more then needs bits at i, i+2 and i+4 all set, so `cur & Shr(cur, next, 2) & Shr(cur, next, 4)` is a necessary condition. If it is zero, `Stretches` can find nothing, and I skip it. I only apply this when `need >= 6`, since shorter needs could match without that pattern. Pulling bits in from `next` in `Shr` probably keeps stretches that start near the top of the word and continue into the following one. I should confirm that `Shr` really carries bits in from `next` the way `Stretches` does, otherwise runs across word boundaries could be missed.

Edge cases include the tail bound `Below(to - off)`, which still applies to the `Stretches` result. The filter can only drop words, never add hits, so it cannot add spurious matches. It also covers full pieces (`full` true), empty held queues at `Flush` start, and ties at equal offsets.

Tests should compare the listing before and after on mixed inputs. They should cover UTF-16 runs crossing a 64-unit word boundary, minimum lengths both below and at or above 6, pieces that reach `kWideChars` (the "u..." suffix), and interleaved ASCII and UTF-16 rows at equal offsets, checking order. They should also check that the queue buffer resets and that rows queued across several flushes come out with correct text after buffer reallocations.